The CT-e rules detail screen has no way to enter IBS/CBS data: the tax situation, tax classification and UF, municipal and CBS rates. Users need to pick, type and store these per rule. The descriptions shown beside them should look like the screen's other descriptions.

Today `description()` builds a `Description` widget and styles it inline. It makes the font bold, sets the palette's `WindowText` to `kNavy`, sets a minimum width of 40 and uses an ignored horizontal size policy. The new IBS/CBS tab will probably need read-only texts in the same navy bold, such as the situation and classification descriptions and the effective-rate label. Some of these may be plain `QLabel`s rather than `DbText`s, so calling `description()` would wrongly give them its width and size policy and its field binding.

So I will move only the font and palette styling into a small helper that takes any `QWidget` by reference. `description()` will call it and keep its own width and policy lines, so existing descriptions look the same. Tests should check that typing CST 000 shows "Tributação integral" and that the classification lookup offers only 000001. They should also check that the effective CBS rate reads "0,90%" and that the values are stored.